Two command-line tests start the program directly in their scratch folder. Because the captured stdout and stderr files go into the folder above the working folder, those runs write them outside the scratch area. That area may be a shared temporary directory. The files are left behind there, and parallel tests can overwrite each other's output. Every test run should keep its captured streams inside its own scratch folder, and the tests should still check the same behaviour.

Both `run_metclust` and the large-build `run` helper write the captured streams to `folder.parent_path()`. That is fine when the folder is a subfolder of the scratch area, but two callers pass the scratch root itself. `EveryStrategyIntoAnOutputFolderAsTheDialogueRunsThem` runs in `batch.scratch.path()` with `job/TRIAL.EMA`, and the `--version` test runs in `scratch.path()`. So their stdout and stderr land next to the scratch folder rather than in it. I could make the helpers write the streams into the working folder instead. I won't, because then those files would show up in the folders that tests count with `files_in`, and every such count would break. Keeping the rule and writing it down in a comment on each helper (the streams are kept in the folder above) is the smaller and clearer fix.

For the strategy test, I'll run from `batch.dir`. That is probably the job folder inside the scratch area. I'll copy `TRIAL.EMA` and `TRIAL.NAQ` into a `trials` subfolder there and pass `trials/TRIAL.EMA`. The test should still check status 0, empty stderr and empty stdout under `-q`, and that the inputs are untouched, meaning `trials` still holds exactly 2 files. It should also check that `out/every` under `batch.dir` holds 24 outputs. For the version test, I'll create a `job` subfolder and run there. The version text stays the same. Other callers of these helpers still need a look to confirm they never pass a scratch root.